When the audio sink fails to start, the failed sink is set aside but never actually freed. It stays around until some later, unrelated sink swap happens to trigger cleanup. If starts keep failing, dead sinks can pile up and hold on to audio resources. A sink that fails to start should be released as promptly as one that is retired normally.

Today there are two ways a QAudioSink ends up in `retired_`. In `retireSink` the sink is disconnected and stopped, moved into `retired_`, and a queued call to `deleteRetiredSinks` is posted. In `startSink`, when `sink->start(stream_.get())` leaves an error other than `QAudio::NoError`, the sink is only pushed into `retired_`. Nothing schedules its deletion, so it waits for the next `retireSink` call, which may never come. I want both paths to share one routine, `retire(std::unique_ptr<QAudioSink>)`, that moves the sink into `retired_` and posts the queued cleanup. Both paths then behave the same. I keep the deferred deletion rather than destroying the failed sink on the spot, to match how retired sinks are already handled. I also declare the new method in the header.

On the failure path, `start` has been called but no signal connection has been made yet (the `started` pointer is taken afterwards). So I don't add `disconnect` or `stop` there; those stay in `retireSink`. Several queued cleanups may now be pending at once, so I still need to check that `deleteRetiredSinks` handles an already-empty list. A test should force repeated start failures, let the event loop run, and check that no retired sinks remain. Separately, I rewrap the long `std::lround` line in `open`, which changes formatting only.